The record set class carries backward navigation and positional queries (moving to the last or previous record, a beginning-of-set check, a 0-based live position, and a list of field names) that the windows built on it do not appear to rely on. This dead surface has to be kept correct around deleted-row skipping and pending edits. The record set should offer only forward navigation, lookup by identity, end-of-set and count, with nothing else changing.

Today the cursor moves both ways. moveLast and movePrevious cancel any pending update, set m_current to the last row or step it back one, and call skipDeletedBackward, which walks back past rows flagged deleted while m_current stays in range. bof mirrors eof, and position counts deleted rows before m_current with std::count_if to give a live index, or -1 when not on a live row. fieldNames just returns m_columns. Each of these except fieldNames repeats the deleted-row rule, and the two moves also repeat the cancel-on-move rule, so every change to how deletion or editing works has to be checked against them. I think that effort is not worth it if nothing uses them, so I want them gone rather than fixed up or tested further.

I remove moveLast, movePrevious, bof, position and fieldNames from the class and its source, plus the private helper skipDeletedBackward, which only the backward moves used. moveFirst, moveNext, moveToRecord, eof, recordCount, recordId and field stay as they are, including the cancelUpdate call on each move and skipDeletedForward. Before I finish I still need to search the project for any caller, including tests that exercise backward navigation or position. The build will catch any I miss. Tests should still show that forward iteration skips deleted rows, that eof holds on an empty or fully deleted set, and that moving drops an edit in progress.